Calling one of our native coroutine functions does more work than an `async def` call should. Each call looks up the shared coroutine type, copies the call's scope into the coroutine, and allocates an empty dictionary for a `**` parameter even when no extra keyword is passed. That dictionary is wasted when the coroutine is never run. A call should only bind its arguments, and the remaining setup should wait until the body first runs. Behaviour must not change: the body still sees an empty dict when no extra keywords were given.

Today `make_coroutine` takes the scope by const reference and copy-constructs it into the coroutine's `std::optional<Scope>`. That copy is extra reference-count traffic on every call, even though the invoker's scope is already a local built for this call. It also calls `shared_type(SharedType::coroutine)` on each call and throws if that fails. On the function side, `call` makes a fresh dict for `**` whenever `has_var_keyword` is set. The coroutine stores it as its last argument slot, and `make_body` reads it from `items[Py_SIZE(self) - 1]`.

I plan to pass the `Scope` by value through the `Invoker` and move it into the optional. The coroutine type will be resolved once in `make_function` and kept on the function object. A failed lookup then surfaces when the function is made, not on each call, and `make_coroutine` can read it through an accessor. For `**`, `call` will create the dict lazily, on the first keyword that lands there, but only for coroutines; plain functions keep making it eagerly. This means `Arguments::var_keyword` can be null even when the signature has `**`. So `make_coroutine` can no longer decide whether a keywords slot exists from that pointer. It needs an explicit `takes_keywords` from the body traits, and it stores the slot with `Py_XNewRef`. In `make_body` I fill a null slot with `PyDict_New()`, writing it back so the coroutine owns it. If that allocation fails I return false with the error set, as the function already promises.

The slot can now hold null until the coroutine runs, so the dealloc, clear and traverse paths for the argument array still need a look to confirm they tolerate a null entry. Tests should check several cases. A coroutine with `**` called without extra keywords must see an empty dict when awaited, and one called with keywords must see them. Closing or dropping a never-started coroutine must be clean. Plain functions with `**` must behave as before.